The first child inside a box with a top border or padding, such as a table cell, is placed at its margin alone. It ends up over the box's border and padding instead of below them. The child's position should start below the border and padding. This matters now that tables are laid out.

When a child asks `CollapseTopMargin` for its top position with `fromChild` set, two paths return only `pair.Combined()`. One is the early return when there is no parent or the parent lacks `kVerticalFlow`. The other is the branch where a top barrier stops the margin from collapsing through. The answer the child uses is its y, so it must also include this element's `TopBarrier()`. Other paths already do this: the `kTopCollapsed` case adds `TopBarrier()` when it is nonzero, and so does the branch just above the barrier check. Table cells probably sit in rows without vertical flow, so they hit the first path and their content overlaps the cell's padding.

I'll compute `barrier` once, as `TopBarrier()` only when `fromChild` and zero otherwise, and add it on both paths. An element answering for its own margin keeps its current result. The old `fromChild && TopBarrier() != 0` test becomes `barrier != 0`, which means the same. Tests should check a padded table cell whose first child has a top margin: the child's y should be margin plus padding. A bordered block in vertical flow should work the same way, and a non-child call without a vertical-flow parent should still return just the combined margin.